The test double for the host interface that collects error, warning and deprecation texts no longer satisfies that interface, which now also asks for a report mark and a pending-task count. Tests need a fake that compiles again and lets each test control both values.

Right now this fake records texts through Add, exposes them via Texts and Clear, and reports frame-time-control details. It has no answers for the two new queries, so it is probably abstract and every test that builds it fails. I'll override GetReportMark and GetPendingTaskCount inline and back them with public members that tests can set directly. For the mark I'll use a plain int defaulting to 7. A distinct non-zero value makes it obvious when code really forwards the host's value rather than a default of zero. For the pending count I'll use std::atomic<int> starting at 0, because tests will probably bump it from worker threads while the code under test polls it. That needs the atomic header. I'm not putting these behind the existing mutex, since a lock-free load is enough for one integer.

The mark stays non-atomic. Tests should set it before starting any concurrent work. Clear only resets recorded texts, as far as I can tell, so I'll leave these fields out of it. Tests should check that changing reportMark or pendingTasks is reflected in what the interface returns. Other fakes of the same interface still need checking too.